When the engine runs short of room and the host grows the memory area, the failed instruction is supposed to run again as if the first attempt never happened. apply and map do not support this today. apply consumes its operands before calling the function. A failed re-entry of map after a call leaves its list and working state half-changed. The retry then sees the wrong stack, or cannot be made at all. apply(f, args [, n]) and map should come through a shortage and growth with the same results and the same stack as a run that had enough room.

Today ApplyNative destroys its own operands before it calls. It drops the count when there are three arguments, expands the argument list into items and then drops the list under them, so the function value sits directly under the items for CallFunctionValue. If the callee then fails for lack of room, whether it is a builtin or native that runs at once or a compiled function with no room for its frame, the instruction's operands are already gone. Growing the area cannot help because nothing can be replayed. GatherApplyOutputs only drops the function value under the results, which is consistent with that design.

I want apply's operands to stay in place until the outputs are gathered. I copy the function value above them with DuplicateStackEntries and read the list's items from its depth, argsAt + 1, instead of consuming the list. The downgrading loop that retries with fewer outputs when the callee refuses the count must keep working. It now breaks out instead of returning, and any other failure drops everything above the level recorded on entry. That leaves the stacks exactly as apply found them. GatherApplyOutputs now also has to remove the operands. They are two or three entries, depending on whether the count was given. Since the list is structured and the count is a number, I can tell which case applies by checking whether the entry just under the copied function value is structured. With nargout 0 the operands go together with the copy under the results, and the results are dropped. Otherwise the outputs are reversed and listed, and the operands under the new list are dropped.

StartMap gets the same treatment at its start. I record the descriptor level before pushing the empty list and the state, and on failure, under a check on the current frame, I drop back to that level. That comparison between curFrame and a descriptor level needs a second look to be sure it means what I intend.

Map's re-entry after a call is harder, because ContinueMap really does change things. It drops the function value, appends results to the growing list and moves the state. I keep the existing body as ContinueMapEntry and wrap it. When the host does not grow for room, the wrapper just calls straight through. Otherwise it records the frame, the descriptor top where the list sits (three units per entry, k + 2 entries above it) and the list's current size. It copies the top k + 2 entries, which are the results, the function value and the state, and calls WatchOperandChanges. If the entry then fails with a memory code, nothing marked the operands as changed, the frame is unchanged and the stack has not sunk below the list, I put things back. I drop to the list, truncate it to its old size (returning the error plainly if it has somehow shrunk), and push the copies back, reporting through ReentryUnchanged. I chose copy-and-restore over making ContinueMapEntry non-destructive because the list grows in place, and cutting it back is cheap and exact. Resetting instructionLevel to UINT32_MAX afterwards matters, so that a non-restorable failure is never retried.

The edge cases are a trace or text written before the failure, which counts as an operand change, and a call that pushed a new frame. Both cases must not be retried. Failing to take the copies must itself return as unchanged. The other natives built on the call cycle and the ODE runner follow the same pattern, and nesting-limit overflows are marked as not retryable.

Tests should run apply with and without a count, with nargout 0 and above, and with a callee that refuses the count, all in a small area the host grows. They should compare the results and the final stack depth against a run with ample room. The same goes for map with multiple outputs, in both list and non-list modes, with the shortage hitting mid-iteration.